The saved-game tests still read the play state from a process-wide global and treat the game mode as a bare integer taken from the game's numeric ID. The game screen is moving to its own per-session play state and a typed mode, so these tests should follow. They should ask the game object for its state and its mode, and turn a mode into a number only where a number is really needed. The point is that the tests track the game they drive rather than shared global state. What each test checks must stay exactly the same, for both Classic and Arcade.

Today the saved-game fixture and its tests check whether play is still going with `GameState::Get()` against `GameState::kPlaying`. That is a global, not something the `game` under test owns. The mode is handled the same loose way. The snapshot stores `game.GetGameID()` as an int. The loops run over `{Game::kClassic, Game::kArcade}` as plain ints. The ownership test compares `GetGameID()` with `Game::kArcade`. All of this assumes the mode constants are integers and the state lives in one shared place. The game screen is dropping both assumptions. It now keeps its play state in its session, reached through `game.State()` with `PlayState` values, and it reports its mode as a typed value through `game.Mode()`. The shared fixture's `StartGame` now takes a `GameMode`, and its teardown resets the state through `game.Session().SetState`. This file has to be brought in line with that.

Each state check becomes `game.State()` compared with `PlayState::kPlaying`. That covers the early break in `PlayAFewShots` and the one in the per-shot loop. It also covers the check after a successful restore, the check that a refused restore leaves the game playing, and the guard before comparing the on-disk game with the screen. None of these checks change in meaning. Only where the state is read from changes.

For the mode I have a choice. I could make everything in the tests typed. But the snapshot's `gameId` field and the loop variable are both plain ints, and the slot text still carries `GameID=` as a number. So I keep the int where the test wants a number and convert explicitly with `ModeNumber`. I use the typed value where the test is really asking "which mode is this game in". In those places `EXPECT_EQ(game.Mode(), Game::kArcade)` reads better and catches a wrong type at compile time. The sibling tests do the same. High-score tables and the stats `modes` map are indexed through `ModeNumber`, while `game.Mode()` is compared directly.

There are edge cases in the mode loops. Every comparison against the loop variable has to go through the same conversion. That includes the trace label and the choice of the "other" mode to start before restoring. It also includes the `dynamic_cast<ArcadeMap*>` check and the expected elapsed time, which is 3230 for Arcade and 3210 for Classic. If I miss one, a comparison silently goes wrong between an int and a typed mode, or fails to build. The loop still passes the int to `StartGame`, which now takes a `GameMode`. I need to confirm how that conversion is supposed to go, so the Arcade pass really starts Arcade.

Nothing here should change behaviour. The save and restore flow stays the same: the slot survives while the restored game is played, and the Arcade clock moves while Classic's holds. The same holds for slot ownership when a profile is deleted, and for the damaged-slot cases that must leave the screen untouched. The other fixtures that share `GameScreenTest` move in the same way, such as the replay, puzzle-replay and stats tests. So this file should compile against the same fixture without special handling.

The tests keep pinning down what they did before, now through the game's own accessors. After `Restore` the state must be playing and the map state `kResume`. A restored game must be an `ArcadeMap` exactly when the mode was Arcade. Its snapshot must equal the one taken before saving. A game restored under Bob's profile must report the Arcade mode. The main thing to confirm afterwards is that both loop passes still run with the intended mode. A conversion slip that ran Classic twice would still pass most checks while hiding a regression in Arcade.